Asking a benchmark for its help should just print the help and exit with a fitting status. Today the program's log setup runs first and can fail or interfere, and any early exit from option handling returns 2. Standard output should carry only the help or the figures.

Right now main calls logLikeTheProgram before the QCoreApplication is even constructed and before BenchOptions sees the arguments. So a request for help still goes through the logging setup first. If that setup fails, the run returns 1 and no help is printed. BenchOptions::process returns a bool, and every false result becomes exit status 2, so the caller cannot tell a help request from a bad argument. I want process to hand back an optional exit status that main returns as given, and I need to update BenchOptions to match. That file still needs a look. I also want to move logLikeTheProgram after option processing, with a comment saying that from there on standard output carries the figures alone.

The same pattern appears in the concurrency bench, so I am changing both main functions the same way. Other benchmarks that use BenchOptions probably need the same treatment. A test should check that help exits with the status that process returns, and that the output holds only the help. It should also check that a bad option still exits with a non-zero status, and that a normal run still fails with 1 when logging cannot be set up.